Several source and test files contain lines that run past the project's line-length limit: long lambda bodies in class registrations, long throwError messages, and long EXPECT assertions. In the test file, include directives are also out of alphabetical order. I want these files brought into line with the project's formatting style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

The BrokenSocket registration in this test file chains method and property calls, and some of them sit on lines past the column limit. Examples are the one-line shutdown lambda and the two-accessor property calls for __onConnectSocket and __onCloseSocket. The close lambda is laid out by hand and not the way the formatter would break it. The other files have the same problem: long throwError strings, long nested makeFunction lambdas, EXPECT_EQ calls, and a support include list that is not sorted. This is purely layout. I am not changing any logic, error text, arity, or accessor pairing.

I'll take the layout the formatter produces, not hand-wrap each line. If I wrap by hand, the next formatter run will rewrite it again. So lambda arguments go on continuation lines aligned after ".method(", and property calls break right after the open paren so both accessors fit on one line. The message strings have to stay exactly the same, because tests compare them with thrownText. The tests need no new assertions, but they must compile and pass unchanged. The formatter check is what confirms the result.